Glean only tells a blind user what it did (the welcome message, "accessed" messages, readings such as Ctrl+M, mode toggles such as F11) by putting the text on the clipboard, and only while AnnounceActive is on. A screen reader that listens through UI Automation hears none of it unless clipboard reading is set up. These reports should also be spoken through UI Automation, without touching the clipboard, even with AnnounceActive off. Focus texts and lines passed over with the cursor must not be reported, because the reader already speaks those. A `uia_notify=0` setting in `[common]` should turn it off and stay off.

Today `TBody::Announce` is the only way out: it puts the text on the clipboard, and only when `AnnounceActive` is set. `FormShow` checks `AnnounceActive` itself before it builds the welcome from `kWelcomeStart`, the list or combo count, and `kWelcomeEnd`. So with the flag off, a UI Automation screen reader gets nothing. Everything Glean reports depends on the clipboard route.

I'll add `Report` next to `Announce`. It calls `Announce` for the clipboard and then, if `view_.uia_notify` is set, hands the text to `Data_->NotifyAccessClients`. The pane's access object raises a notification with kind ActionCompleted, processing MostRecent, and activity "Glean.Announce". The text is widened from code page 932. I'm keeping `Announce` separate rather than putting the notification inside it, because `Announce` probably also carries focus texts. A reader already speaks focus changes through the provider's focus event, so raising those again would make it speak twice. Only the callers that report an action move to `Report`. `FormShow` drops its `AnnounceActive` check and always calls `Report`, since `Announce` still checks the flag for the clipboard part.

`Notify` differs from the event raisers in one way. `Listening()` returns false until some client has asked for the provider, but the welcome comes before any client has. So `Notify` only checks `ClientsAreListening` and then creates the provider on demand. If that function or the raise function is missing from the loaded core, `Notify` does nothing.

The tests need to see notifications without a real screen reader. I'll save `uia::Functions()`, point `ClientsAreListening` at a stub that returns TRUE and `RaiseNotificationEvent` at a recorder, and restore the table at the end. The recorder narrows the text back to 932 so it can be compared with the project's strings. It also prefixes "(wrong kind) " unless kind is 2, processing is 3 and the activity is "Glean.Announce", so a wrong parameter fails the string comparison.

The first test asserts that `AnnounceActive` is off. With that in place it checks:
- the welcome and the " Glean 通知にアクセスしました…" message arrive as notifications;
- after Tab from the search button, then Ctrl+M, then Down, the only notification is the Ctrl+M reading with the capture title header, so neither focus text nor the line under the cursor leaks in;
- after the `menu::C2` command and F11, both the clipboard-sending message and `kCompactOn` arrive.

The second test writes `uia_notify=0`, presses F11, and still hears the clipboard through a `ClipboardEar`, but gets no notifications. It then closes the window and checks that the saved ini still reads "0", so the setting survives the write-back.

Outside the body, the view settings need `uia_notify`, read and written with the other `[common]` values. It should probably default to on. `NotifyAccessClients` also has to reach the pane's access object. The other report sites (accessed suffixes, F11 and menu toggles) move from `Announce` to `Report`, and I still need to go through each `Announce` caller to sort reports from focus texts.